Value labels on the panel repaint many times a second while readings stream in, and above all during the line-rate flood. Each repaint lays the text out again even though a reading keeps coming back to the same few texts. Painting should reuse the layout already made for a text. It must still look exactly like a plain QLabel with the same text, alignment, font, style sheet, padding and border under the window's theme, pixel for pixel. Anything unusual, such as rich text, mnemonics or several lines, must keep behaving as a label does today.

The value label already replaces QLabel's size hints with cached measurements keyed on the text. The existing test valueLabelsMeasureAsPlainLabels shows that its sizeHint and minimumSizeHint match a plain label's. Painting, though, is still entirely QLabel's. Every repaint lays the text out from scratch, and with readings arriving at line rate that work repeats for texts the label has already shown. The texts recur, since a reading returns to values it had before, so a layout kept per text pays for itself.

I will override paintEvent and keep a QStaticText per shown text, prepared in the label's font. If the font changes, the kept layouts are dropped. The set is also cleared once it reaches kMaxKeptTexts, so it cannot grow without bound. Painting follows QLabel's own order. First drawFrame, so style-sheet borders and backgrounds come out the same. Then the text goes into contentsRect, which already accounts for padding, aligned by alignment() with the height taken from ascent plus descent, and drawn with the pen set from the foreground role brush, so a stale colour from a style sheet still applies. Another route would be to cache a rendered pixmap of the whole label, but that would bypass the style and the theme and break on any palette change. Reusing the text layout alone leaves everything else to the live paint path.

The fast path has to be narrow. Rich text, or AutoText that might be rich, goes to QLabel::paintEvent. So do word wrap, indent, margin, a non-zero frame width, a disabled label and right-to-left layout. So do empty text and any text containing '&', a newline or a tab, because mnemonics, multi-line text and tab stops need QLabel's layout. Within the fast path, the offsets are where divergence could creep in: horizontal left, right or centre, and vertical top, bottom or centre, all measured against the contents rectangle.

The header needs the QStaticText include, the protected override, and the two members: the hash and the font the texts were laid out in. The source needs QPainter, QStyle and QStyleOption.

The test should compare grabs of a value label and a plain label side by side in a window whose style sheet sets a background and a 12pt label font. The rows should cover a plain reading, a negative value with another unit, the stale grey colour, right-bottom and centred alignment, a different point size, padding, a border, and the fallbacks: rich text, a mnemonic and two lines. The labels are painted once with a placeholder text and compared, then given the row's text and compared again. To prove the kept layout is really what gets drawn, the test switches to a different text, checks that the image changes, switches back, and expects the same image as before. That last step exercises the cache hit path.